The statistics window's disk-space chart and "Used" figure count root-reserved blocks as used space. The result disagrees with what df reports. Used space should be what df calls used: total less every free block. Free stays what the user may still write.

Right now Drives::driveSpace returns free as f_bavail times f_frsize and total as f_blocks times f_frsize. The statistics code derives used as total minus free. That takes in the blocks reserved for root (f_bfree minus f_bavail), which are neither free to the user nor used. So the "Used" label and the used bar come out larger than df's number. The fix is to report used from statvfs directly, as (f_blocks − f_bfree) × f_frsize. I clamp f_bfree with std::min against f_blocks so an odd filesystem can't underflow the unsigned subtraction. On failure, used is zeroed along with free and total.

I'm adding a four-argument overload and keeping the three-argument one as a wrapper, so other callers keep working. Used has to flow through several places. The dialog's injectable driveSpace std::function gets the extra argument. DriveSpace gets a usedBytes field, and SpaceBars gets a usedSum. spaceBars and usedText then use these instead of total − free, including the "Total" bar. The test stub computes used as total minus free minus a per-root reserved amount. A test should check that with 5 GB reserved out of 100 GB, and 20 GB free, the used label and used bar read 76,800 while free stays 20,480.